The game needs a new 640×480 background picture of the hill above the town, drawn in the same generated style as the other scene backgrounds like the title and hint screens. It should show a wide starry night sky with the moon, the lit town small and far below, a snowy hilltop in front with a lone decorated pine, a bench, footprints leading up to it, and falling snow. No such background exists today, so a quiet scene set on that hill has nothing to show behind it.

Each background here is declared as a PICTURE with a name and a size, and its body draws with cairo using the shared helpers. Those helpers include nightSky, moon, townRow, pineTree, radialGlow, snowfall, roundRect, fillOutline and fillOnly, plus the pal colours. The hint background ends this file and uses pineTree and text the same way. The new "bg_hill" picture follows that pattern at 640×480, so whatever loads pictures by name should pick it up without changes. Whether a scene or script already refers to "bg_hill" still needs a look.

For depth I lay the scene out back to front. First comes the night sky with its own seed. Then a faint tilted band of stars, made by squashing a radialGlow with a rotated and scaled transform between cairo_save and cairo_restore. The moon sits upper right. The town comes next via townRow at a 0.55 scale so it reads as far away, with a thin SNOW_SHADE strip under it and forty small warm glows scattered between y 300 and 316. Each glow gets its own Rng seed so the window lights are stable. The hilltop is a curved path filled with a linear gradient from near-white to a pale blue. I build that pattern inline because it needs a curved shape, and I destroy it afterwards. snowHills would give a different silhouette, and vgradient only fills rectangles.

The foreground carries the story. Nine footprints alternate left and right and shrink as they climb toward the bench, drawn in ICE at partial opacity. The decorated pine stands on the left. The bench has two back slats and a seat in WOOD, two dark legs, and a cap of snow on the seat. Snowfall goes over everything last, so it also falls in front of the bench and tree. The seeds I use (57, 58, and 900 + i) only matter for keeping the output reproducible. It happens that the stage pictures in the battle file also once used 900 + stage, but nothing links the two.

Edge cases: the hill curve has to meet the right edge at 372, and the polygon has to close along the bottom so no sky shows through. The footprints have to stay on the snow, since they run from y 478 up to y 368, just beside the bench's left leg. A test, or a check of the generated output, should confirm that the picture is registered under "bg_hill" at 640×480. It should also confirm that repeated builds draw identical output because all randomness is seeded.